Asking a running child program for its stderr output hangs. The reader keeps waiting until the program closes stderr, so a test that checks errors while the program is still alive never returns. It should return promptly and not block the test forever.

Right now `errors()` loops on a blocking `::read` of `err_` until it returns zero or less. That only happens at end of file or on a read error, and end of file means the child has exited or closed its stderr. If the program is still running and quiet, the call sits in `read` indefinitely. I'd rather not make `err_` non-blocking, since that would change how every other reader of the descriptor behaves. Instead I'll bound the wait. I compute a deadline from a `limit` that defaults to two seconds, `poll` for `POLLIN` with whatever time remains, and then read one chunk at a time.

I stop when poll times out or fails, when read hits EOF or an error, or when the remaining milliseconds reach zero. A finished program still gives back everything, because EOF arrives quickly. A running one gives back only what came in before the deadline. Tests should cover both cases: full output after exit, and partial output returned within the limit while the child keeps running.